When the program works on a folder tree below some base folder, such as listing it, reading files, making entries or clearing it out, every step goes back through a full path string. Between two steps someone can rename a folder, delete it, or swap it for a link, and the next step then acts somewhere else. I want a folder below a base to be held open while it is worked on. Its entries should be read, made, moved and deleted through it. No link below the base should ever be followed, and clear errors should come back when something is off.

Today the file helpers this suite covers, CreateFolder, RemoveFolder, MoveFileTo, OpenFileShared, GetAttributes and ListFolder on a path, all take a full path and resolve it again on each call. The existing link test shows a folder link is removed on its own without touching the target. That covers one call. It does nothing about a sequence of calls, where a folder checked in one step can be a different object, or a link, by the next step. Checking attributes before each path call, which the current helpers make easy, only narrows the window. The path is still resolved anew afterwards.

So I want a held folder object. I plan to call the function that opens one OpenFolderBelow(base, folder). It opens each component below the base without following links, keeps the handle, and exposes Path() with the real on-disk spelling and a trailing backslash. While it is held, nobody can move or remove it. Operations take the held folder plus a single entry name: ListFolder, OpenFileIn, CreateFolderIn, OpenSubFolder, DeleteEntryIn, and MoveEntryFrom. That way no step re-walks a path, and the name is bound to the handle we already hold.

Errors should look like the usual Windows codes. A missing last component gives kErrorFileNotFound and a missing intermediate one gives kErrorPathNotFound. A file where a folder is expected gives kErrorDirectory. A folder that is not below the base gives kErrorBadPathname, and that includes the folder above the base and a sibling like "AB" that only shares a string prefix with "A". A link met below the base gives kErrorStoppedOnSymlink. The base is taken as it is, even if it is a link. Entry names must be plain, so anything with a separator or ".." gives kErrorInvalidName. Lookups stay case-insensitive, so "a\\b" opens A\\B and Path() reports the real case.

Deletion goes through the entry's own handle. A read-only file can still be deleted. A file someone else holds gives kErrorSharingViolation unless the caller asks for it anyway through an extra flag. A subfolder this program holds counts as held too, and a non-empty one gives kErrorDirNotEmpty. A link is deleted itself, even if it replaced a folder after the listing. A move never replaces an existing entry and gives kErrorAlreadyExists instead. The listing should mark links, so callers can tell them apart. On non-Windows hosts, a file with another hard link elsewhere should not be readable through the folder (kErrorAccessDenied). Deleting it removes only this name.

The tests should pin all of that down. One case is the failure table for opening. Another is that a held folder cannot be renamed or removed, and that it can be removed once it is released. The rest covers reading, creating, duplicate creation and the case-insensitive duplicate folder, a held subfolder refusing deletion, the not-empty case, read-only deletion, a held file, moving without replacing, and moving and then forcing the delete. A second test creates a folder link and skips when the host cannot make one. It checks the link refusals, the entries flagged as links, and a folder swapped for a link after the listing. Finally it checks that deleting both links leaves the target's file intact.

For the hard-link case the test needs ::link from unistd.h, guarded off on _WIN32. It also needs a way to turn a test path into a host path, which standin::HostPath from lib/system.h probably provides. The implementation files still need a look to add these functions on each platform.